When the commissioning page opens the browser for the user, it hands the browser the full page address with the access token in it, so the token sits on a process command line that any user of the computer can read. The browser should open on the page without the lasting token ever appearing there. It should use something only this user can read, and leave nothing behind when the program ends. The printed address and the existing warnings must keep working, and a failure to open the browser should still only warn.

Today `run` builds one URL, `http://address:port/?token=...`, prints it to standard output, and, when `settings.browser` is set, passes that same string to `openInBrowser`. The printed copy goes to the user's own terminal, which is what I want. But the browser gets it as an argument, and a process's command line can be read by other users of the computer. So the token that guards the whole session is on show for as long as the browser runs.

My plan is to keep printing the address with the real token as before, and stop handing the browser any address at all. Instead I write a small launcher file that only this user can read, and ask the browser to open that path. The file holds the page address, but with a second token, `once`, made only when the browser is wanted. The server is meant to accept that token a single time, so `runServer` now takes `once` next to `token`. I could just write the real token into the private file. But that file lives on disk for the whole session, and a token good only once is worth much less to anyone who reads it later. Making `once` only when `settings.browser` is true means `--no-browser` asks for no extra random bytes. If either `makeToken` call fails, I give the same "no random bytes" error as before.

The launcher has to go away afterwards. I keep a `PrivateFile` in `run` and remove it once `runServer` returns, whether or not the server succeeded, but only if a path was actually written. Writing can fail, and so can opening the browser once the file exists. Each case gets its own warning that points the user to the printed address, and the scan still starts. A warning is not fatal here, just as it was not before.

The other files change shape alongside this, and I follow them here. `Session` now has a constructor taking the settings and the stop signal, and `startScan` becomes a method. The old `finish` locked the session and read `status`, `kind`, `result` and `undoPath` directly. It printed the summary through `printSummary` from the batch output code. Now the session gives back an ending with its messages, summary text, undo path and status, and `finish` just prints them. That way the job runner, not this program, decides what a stopped apply reports, and it matches the batch program. Message texts such as the socket library failure, out of memory and the undo file line now come from `report/messages.h`. I route every message line on standard error through a small `say` helper so the program-name prefix lives in one place. `readWebOptions` no longer returns -1 for `--help` and `--version`. It sets an `answered` flag and returns `EXIT_OK`, so `run` returns the status directly.

I still need to check that the launcher name and `launcherText` in `web/launch.h` build a file the platform's browser opener really accepts. I also need to confirm that `removePrivateFile` is safe to call when the program stops by signal.

Tests should pin down several things. The launcher file must be readable only by its owner, and it must contain the `once` address and not the lasting token. The server must accept `once` a single time and then refuse it. `--help` and `--version` must exit with `EXIT_OK` and start no server. The launcher must be gone after the server stops, including when it failed to listen. An apply stopped by a signal must still print its messages, summary and undo file, and end with the status the engine gave it.